The power-up play test only checks that at least one bomb is on the board after a meteor is caught. That passes even if bombs were already there, or if the wrong number appear. The test should confirm that catching the meteor adds exactly three bomb fragments onto three items.

Right now the test waits for the board to rest, fires the meteor with F8, and after the catch counts cells in b._itemA (indices 1 through 150) that hold _ITEM_BOMB, then asserts EXPECT_GE(bombs, 1). Earlier steps of the same test unlock and use other power-ups by mouse, so bombs may probably be on the board already before the meteor. In that case the assertion holds whatever the meteor does, and a meteor that drops no fragments, or too many, still passes.

I count bombs over the same range just before pressing F8, once boardAtRest holds, and compare the difference afterward. A bare EXPECT_EQ(bombs, 3) would break whenever bombs were already present, so the difference is what I assert. I expect exactly 3, one fragment per item. If two fragments could land on one cell the count would come out lower, so the test also pins down that they land on three separate items. The timing check on pass - hitAt stays as it is.